`extract` only copies plain files. With no PATH it takes the files of the root directory, and a directory given as PATH cannot come out as a folder. Getting a whole disk, or one directory tree, onto the host means running extract again and again and making the folders by hand, and the folder dates are lost. I want `extract -r` to bring directories out as host folders with everything in them, and with no PATH to bring out the whole disk. Folders should get the dates of their directory entries. Problems along the way should be reported without stopping the rest of the run.

Today the command picks between two paths. `ExtractRoot` handles the no-PATH case and `ExtractPaths` handles named paths. Each file goes through `ExtractOne`, which calls `ExtractFile` with the default file I/O, so every file is flushed on its own. That cost is fine for a handful of files. For a whole disk tree it would be slow for no real gain: each file already appears whole or not at all. So I'll let `ExtractOne` take a `FileIo`, with `DefaultFileIo()` as the default so existing callers stay the same. The tree walk will pass an I/O whose `Sync` does nothing. At the end, one `syncfs` on the output folder makes sure the data reaches the disk before the command reports success.

The walk itself belongs in a small class that holds the workspace and some state. Its `Directory` method lists one image directory and extracts each entry. Volume labels are skipped, unless the entry is also a directory. The "." and ".." directory entries are skipped too. If the listing fails because the chain is broken, it says so with the shown path and returns false.

`Entry` picks a host name through `HostNames::Claim`. If that name differs from the wanted one, or the entry starts with a dot, it prints a line saying what the entry was extracted as. Files go to `ExtractOne`. For a directory, it makes the folder with `create_directory` and then checks it with `symlink_status`, so a symlink already sitting at that name is not followed into. Then it recurses, and it sets the folder's time from the entry only after the children are written, since writing them changes the time.

The image itself can be hostile to a naive recursion. A subdirectory's first cluster might point back at an ancestor, or be 0, which means the root. I'll keep a stack of the first clusters currently being walked and refuse any directory whose cluster is 0 or already on the stack. It gets reported as a directory loop and skipped.

Depth is capped at `kDeepestLevel`, with the "too deep" message and the path. Every failure returns false, but the walk carries on with the siblings and the final result is ANDed. The run finishes as far as it can and still exits with failure.

For named PATHs, I resolve each one with `EntryArg` using the flag that probably allows directories. I build the shown prefix from `ws.CurrentPath()`, turning backslashes into slashes and dropping the leading character. I start the depth from `ws.Depth()` so the depth limit counts correctly from where the entry really sits. A single `HostNames` across the top-level arguments keeps two PATHs from landing on the same host name. With no PATH the walk starts at `kRootDir` at depth 0.

The option gets registered as `-r,--recursive`. When it is set, the dispatch sends everything to the tree routine; without it, the two flat paths stay as they are.

Tests should cover the following:
- a nested tree comes out with the right contents and folder times;
- names that clash on the host are renamed and the new name is reported;
- a self-referencing or cluster-0 subdirectory is reported and skipped, with no infinite recursion;
- a broken directory chain is reported while its siblings still come out;
- `-r` with a file PATH behaves like a plain extract;
- a pre-existing symlink in the output folder is not written through;
- every failure case ends with `kExitFailure` after the rest of the tree has been written.